The cable connection-mode constant currently lives in the light-command header, while the report-7 code that picks between wired feature reports and framed reports compares against a bare 0. Give the connection-mode definition one home among the protocol codes, so every family's code uses the same named value.

Right now CONNECTION_CABLE is defined in this header, next to CommandFamilyFor and the light-command declarations, with the comment that 0 means cable, 2 means receiver (1 also counts as receiver) and -1 means none. Report7Light elsewhere does not use the constant. It tests connectionMode == 0 directly. The constant is a protocol fact, not something specific to light commands. Keeping it here means any report builder that wants the name would have to include the light header.

I'm moving the definition and its comment into command_codes.h, beside the other protocol constants. I'll add a note that report-7 sends feature reports over the cable and BB AA 99 88 frames otherwise. This header then includes command_codes.h, so its own users still see the name, and Report7Light compares against CONNECTION_CABLE. Anything that defined or included the constant twice probably needs a check. A test should confirm that mode 0 gives R7SetLight and that modes 1, 2 and -1 give W7SetLight.